Packaged log uploads (the .multipartmime files) keep piling up in the pending folder while nothing can be sent. Today the only bound on them comes from a separate cleanup pass, so during a long offline stretch in one session the folder keeps growing. Packaging should optionally take a maximum number of pending packages. After each package is written, the folder should keep at most that many: the new package plus the newest others. It should log when older ones are dropped.

TLYPackageLogOperation takes the compressed URL, the packaged URL and a boundary. In main() it writes the package and sets mSuccess, and that is all it does. TLYCleanupFilesOperation already takes a maximum of pending multipart files and has a static URLsByRemovingOldFiles that trims a list down to a count. It probably runs only at certain times, such as startup. So packages made while the network is down are never trimmed during a session. I'll pass an optional maximum into the package operation, defaulting to std::nullopt so existing callers behave as before. After a successful write, a private removeOldPackages will list the folder's multipartmime files with TLYFileUtils::filesWithExtension and remove the new package from that list. It then hands the rest to URLsByRemovingOldFiles with the remaining room. I'm reusing that helper rather than writing my own ordering and deletion, so "oldest" means the same thing in both places. I still need to confirm that the helper deletes the oldest files and keeps the newest.

Edge cases: the new package must always survive, so the room for others is max(1, maximum) − 1. A maximum of 0 or a negative one still keeps the new package. The folder comes from mPackaged up to its last '/'. That assumes a path with slashes, which I should check for. The log message reports the total count and how many are removed. Tests should pin down four things: no maximum leaves everything alone; at the limit nothing is removed; over the limit the oldest go and the new one stays; and a maximum of 0 or 1 keeps only the new package. Callers that know the limit need updating to pass it.